The Coleman "initiate" value goes wrong in large games with a low quota. In those games only a few coalitions lose. The denominator is the losing count, and today it is taken as 2^N minus the winning count. Past about 53 players the winning count is held as a rounded double or extended number, so the subtraction keeps none of the true digits, and the index comes out as garbage. The count of losing coalitions should be exact, or as precise as the other counts, for every counting method, including Shapley passes, Banzhaf passes and the wide fast path. With that, the index is correct for games of 60, 70 or 200 equal players.

At present the engine's Layout reserves a slot for each count it carries through a pass. For Shapley those slots are wins, with[1..n], swings[1..n] and sub[1..mm]. For the public good they are minimal and minimalWith[1..n]. Nothing in it counts losing coalitions. The Coleman code therefore divides swings by XPOW2(N) - wins. Up to 53 players that works, because the doubles are exact there. Beyond that, once wins is rounded to a double or an extended value, the difference is catastrophic cancellation. In a 70-player game of equal weights and quota 3, only 1 + N + C(N,2) coalitions lose, which is tiny next to 2^70. The rounding error in wins swamps that count completely.

The fix is to compute 2^n - wins inside the engine, while each pass still works in its exact ring, such as counts modulo a prime or 64-bit counts. The prime results are then joined together like every other slot. I add one more Shapley slot, losing(), at index 2n + mm + 1. That moves bySize from 1 + 2n + mm to 2 + 2n + mm. The public-good layout keeps its size because it has no use for this slot. I could instead have each consumer compute the losing count with big integers. But wins is already exact per pass and only goes inexact in the reconstructed wide value, so the subtraction belongs before that step. Storing the result as one more slot means it rides the same join and widening path as wins, through join.value and wide(), with no special-casing.

In shapley() I set the slot to ring.sub(ring.pow2(n), x[0]) once x[0] has been summed. In banzhafPass the slot starts at pow2(n), even on the PART::NONE early return, where no coalition wins. It then has x[0] subtracted once x[0] is set. The subtraction has to follow the `p.empty ? 1 : 0` adjustment, so the two counts stay complementary. After that, passes() fills r.xlosing from wide(at.losing()) on the single-pass path and from join.value on the multi-pass path. The runMethod wide branch copies c->losing into out->xlosing. The Result struct needs an xlosing field, and the wide count struct needs a losing member. Those changes sit in other files and I still need to look at them. The DIAGRAM and floating-doubles paths also have to produce losing. The test covers them, so I must check that they fill it before the doubles round, rather than deriving it afterwards.

Coleman then prefers R.X.LOSES whenever the run is extended and the value is nonzero. Otherwise it falls back to 2^N - wins, which is exact in the small-N case. A zero LOSES also happens legitimately when every coalition wins. In that case the fallback gives zero too, so nothing changes.

The tests should check xlosing against mpz counts over random low-quota games of 55 to 200 players. They should run every Choice, cover each overall member-threshold mode (none, AND, OR), and include the Shapley DENSE path. A relative tolerance of 1e-12 is enough, and at least one case should go through the floating tables. An end-to-end CLI test with N equal players and quota 3 should pin the initiate column to C(N-1,2)/(1+N+C(N,2)) at N of 60, 70 and 200, using both the coleman and all indices.